The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some statements wrap at a narrow width while nearby ones run longer. Short bodies are sometimes squeezed onto one line. The message-service implementation, with its Muestra_Mensaje override and its module table, is one of the files that wraps early. We want one consistent style across the project, with a wider line limit, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, Mensaje::Muestra_Mensaje wraps its parameter list after tipo, so botones and idioma sit on a second line. The QMessageBox construction pushes QMessageBox::NoButton and parent onto a second line after MessageText(mensaje). The entry in the gModule table is split in two, with &com::Create<Mensaje> alone on the following line. The ternary that picks mensajes::RespuestaSi or mensajes::RespuestaNo has its second branch indented one column short of the question mark. None of this affects behaviour. It reflects a narrower wrap width than the style the project is moving to, which allows lines of about 120 columns.

I will reflow these spots. The signature keeps idioma on a second line, because the whole declaration still does not fit. The constructor call and the module entry get rejoined as far as the width allows. The colon of the ternary gets lined up under the question mark. I am only touching whitespace and line breaks, so the tokens, the catch (...) path that returns refused, and the choice of parent widget all stay exactly as they are. Hand-formatting would drift again, so the rules belong in the shared formatter configuration and get applied to every file in one pass. That pass also catches other files with the same symptoms: the test calculator's module table, the scripted message stub, and the helper files that put opening braces on their own line or crammed short bodies onto one line.

No test can observe layout. What matters is that the existing suites still build and pass unchanged, which shows the reformatting changed nothing semantically. Running the formatter again afterwards should produce no further changes.